When an upgrade window or a file transfer pauses polling, it comes back as the 2‑second status poll even if the operator had the automatic cycle running. Polling should resume as it was before: the cycle at its chosen period if it was running, otherwise the plain status poll.

Today on_AUTO_clicked starts pollTimer at cyclePeriodMs(ui->TIME->text()) with recvMode 0 and remembers nothing. The end of a transfer then restarts the timer at a fixed 2000 ms, so the cycle the operator set up is silently lost. The AUTO caption keeps reading 停止, so it looks as if the cycle is still running. Reading the period back from the caption or from the TIME box would not work: the box can be edited after the cycle started, and several actions end a cycle without touching the caption. So I keep the running period in a member, cyclePeriod, with 0 meaning no cycle. A single resumePolling() restores recvMode 0 at that period, or recvMode 4 at 2000 ms.

Every place that ends a cycle has to clear the member. That covers the stop branch of AUTO, the single query, the output switch, and showClosedLink when the link goes. The transfer end calls resumePolling instead of its hard-coded restart. A test should start the cycle, run and finish a transfer, and check the timer interval and recvMode. It should also check that a single query before the transfer makes polling come back at 2000 ms.